The UIKit layer's geometry types still act like Qt's. CGRect, CGPoint and CGSize read through Qt-style accessors such as x(), topLeft() and translated(), and they convert silently to and from Qt rectangles and points. Code written against this layer should read like UIKit: a rect has an origin and a size, a point has x and y fields, and rects are moved with offsetBy and measured with minX and minY. Conversion to Qt types should happen only where the layer meets Qt, and it should be explicit. The view's widget must still handle painting, presses, moves and releases exactly as it does now.

The view widget is one of the places where Qt and the UIKit types meet. leftEdgeBelongsAbove takes a QPointF and reads convertPoint(...).x() as a method. paintEvent builds a CGRect straight from event->rect() and moves it with translated(bounds().topLeft()). Each mouse handler adds bounds().topLeft() to event->position(). Once CGRect and CGPoint become plain structs, none of this compiles, and it also hides the fact that Qt values are crossing into UIKit code. I will convert Qt values once, at the edge, using the explicit conversion helpers in a shared Qt-geometry header. After that the code stays in CG terms: points plus bounds().origin, rects moved with offsetBy(origin.x, origin.y), and .x as a field in the left-edge test. event->rect() is an integer QRect, so I widen it to QRectF before converting. This probably depends on CGPoint supporting +, which needs checking.

The ownership side also changes. Other code used widget_.data() and widget_.clear(), so the view's widget_ was probably a guarded QPointer that nulled itself when the widget died. It is becoming a plain ViewWidget pointer. Nothing will reset it automatically anymore. A widget deleted by Qt, for example when its parent widget goes away, would then leave the view holding a dangling pointer. So the widget needs a destructor that sets view_->widget_ to nullptr. It must check view_ first, because detachView may already have cut the link when the view died first. That assignment needs access to UIView's private member, so I still have to confirm there is a friend declaration or add one.

Behaviour should otherwise stay the same. The release handler clears tracking_ and sets the accept state before calling touchesEnded, because the view may be destroyed during that call. I keep that order. Tracking still stops when view_ is null during a move, and the edge rule still uses kLeftEdge with a strict less-than in window coordinates.

Tests should pin down four things. First, a view whose bounds origin is not zero gets a draw rect shifted by that origin. Second, presses carry bounds-offset coordinates. Third, a press below 20 points from the window's left edge goes to an edge-swipe ancestor unless the view takes edge swipes itself. Fourth, deleting the widget's parent leaves the view with a null widget and no crash when the view is later destroyed.